Setting VORN_FUZZ_SECONDS=0 should act exactly like leaving it unset: one deterministic round from the test's fixed seed, with no summary line. Today a zero value still switches the fuzz helper into timed mode. It draws a random starting seed and prints a round count, so a plain test run stops being reproducible just because the variable exists.

In fuzz_rounds, `seconds` holds the std::optional that env_number returns, and every test of it checks whether the variable is present, not its value. So with VORN_FUZZ_SECONDS=0 the seed choice takes the std::random_device branch, the presence check in the loop condition passes, and the "fuzz: N rounds" line prints. The deadline is now plus zero, so the loop probably stops after one round. The effect is a single round on a random seed, which is the one result a deterministic default must never produce.

I'll turn the optional into a plain count right away with value_or(0) and test `seconds > 0` in all three places: seed selection, the do/while condition and the summary print. That way a missing value and zero can no longer take different paths, and the later value_or in the deadline goes away. VORN_FUZZ_SEED still wins over both. A test should pin down that with the variable set to 0 and no seed given, the round receives the fixed `seed` exactly once and nothing goes to stderr.